A reading's age is measured from when the report was fetched, not from the observation time the report states. A report whose header says "1 AM CST" fetched at 3:30 AM Chicago time looks fresh. The app should take the report's stated time in the station's own zone and treat the reading as that old. The status line and tray tooltip should warn past two hours. If the stated time cannot be read, names an unknown zone, or lies after the fetch, the fetch time should count instead.

Right now `oldestReading` in ChosenCities only looks at each record's `readSinceBoot` and turns the smallest one back into wall time from `now`. So age always starts at the fetch, and the header's stated time is ignored. To use the header I need the zone abbreviation ("CST", "EST", and so on) turned into a UTC offset. The time-formatting header only has writers today, so it needs readers: one for the month abbreviation and one giving minutes ahead of UTC for an abbreviation, matched in any letter case. Unknown abbreviations give no value, which means "says nothing of when." I'm splitting the per-city logic into a `readingTime`. It reads the header with `ReadCurrentConditions`, resolves it with `ReadObservationTime`, and takes whichever is earlier, the stated time or the moment the report came in. The cap matters because headers round up to the hour and some station clocks run ahead.

I could derive offsets from a time zone database at runtime. But reports carry only the abbreviation, and station clocks stick to a small fixed set of zones. A fixed table is simpler and doesn't depend on the platform's database. The risk is that the table drifts from reality. So the test should check the table against QTimeZone for the zones stations actually use: the mainland US zones, plus Indiana, Detroit, North Dakota, Boise, Phoenix, Alaska, Adak, Honolulu, Puerto Rico, St Thomas, Guam and Pago Pago. It checks each one on a winter date and a summer date, so both standard and daylight abbreviations are covered, including "ChST". The abbreviation QTimeZone gives must parse, and its offset in seconds must equal QTimeZone's. The test also pins three edge cases: "XST" and the empty string are rejected, and lowercase "cdt" gives -300. The status and tray texts need their own old-report wording. Those get their own tests, including a stated time in the future and a header with no date.